The realtime wire tests have grown long and repetitive. Almost every optional frame gets its own variable, presence check and dereference. Whole JSON objects are rebuilt by hand just to compare them. Several cases are checked twice in different tests. The frame-size checks sit in a separate test from the table of odd frames. That test checks only a frame exactly at the limit and a huge one, not the boundary one byte over, and it does not show that other open connections are left alone.

I want the suite shorter and easier to read, with the same or better coverage. The size limit should be exercised on both sides of the boundary, and a huge frame should be shown to drop only its own connection.

Today most tests read a frame as `const auto x = client.next(); QVERIFY(x);` and then work through `*x`. I can fold that into `next().value_or(QJsonObject())`. An empty object then fails the following check just as surely, because `isGreeting`, `isError` and the event comparisons all need fields an empty object lacks. Each such site drops a line, and the printed frame in a `QVERIFY2` message stays meaningful. A few tests also rebuild nested `QJsonObject` literals to compare refusals and room-change events. I will compare the compact JSON text instead. Compact output sorts keys, so the expected strings must list `channel`, `data` and `event` in that order, and inside data `status` before `type`.

The size limit currently lives in its own `frameSizes` test. That test sends a ping padded to exactly `maxFrameBytes` and expects a pong, then sends 1 MiB and expects the close. It also expects the count to drop to zero and a fresh client to still greet. The `frames_data` table separately has a "20 KiB" row marked bad. I want the boundary inside the table. I will use a padded `pusher:pong` template whose `%1` placeholder is two characters. Padding of `limit - pad.size() + 2` then gives a frame of exactly the limit, and `+ 3` gives one byte over. The content is ASCII, so characters equal bytes. A pong is silently accepted, so "kept" means nothing comes back. That also covers the old "pong unasked" row, so I drop it. The limit comes from `RealtimeConfig().maxFrameBytes`, which assumes the rig runs on default config; I should confirm that. The old version read the rig's own config.

The 1 MiB frame gets a new outcome, "closed". To prove the close stays local, every `frames` run gets a second connected bystander. For the closed case I wait for the client to close, then `QTRY_COMPARE` the connection count down to 1, then check that nothing reached the bystander. That is stronger than the old test, which only showed that a newcomer could still connect afterwards. The bystander costs a little in every row, but it keeps the table uniform.

Some checks are duplicated and I will remove them. The "leading zero" subscribe row repeats what `readsRoomChannels` already rejects. Several `subscriberCount(42)` checks sit right before `announceRoomChanged(42, …)`, whose return value already gives the same count. Most of the interleaved `isConnected()` checks are redundant next to `nothingElseArrived`. In the ping test I keep one `isConnected()` on the answering client after three rounds, and I no longer close it by hand. In `readsRoomChannels` the round-trip check becomes a single `QVERIFY` covering the no-value case. Its many zero rows become a loop over channel names, as `subscribes_data` already does.

In `roomChangeReachesEachSubscriberOnce` the idle client adds nothing that `other` on room 8 does not already cover, so I drop it. The per-client comparison loop shrinks to reading from `a` and requiring `b` to get an identical frame. I then take the `event_id` out of the data, check it as a 36-character UUID, and compare what remains. That still shows both subscribers get one frame per announcement with the same id, and that the ids differ between rounds.

The tests should pin down these points:
- a frame of exactly the limit is accepted and one byte more counts as a bad frame;
- a huge frame closes only its sender while the bystander hears nothing;
- a second bad frame still closes with 4100;
- subscription refusals keep their exact JSON shape.